In the sample cartridge, the first-person view shows nothing useful in the player's hands. The sample weapons get a generic object index that ignores which weapon it belongs to. The engine places the in-hand model using each weapon's own offset from the camera, so that model does not land anywhere sensible on screen. Each sample weapon should show a plain, clearly visible gun (a barrel with a grip) in the lower right of the view, pointing forward and well clear of the near plane. The demo run and its captures should then show a weapon actually held.

Today `WeaponModelIndex` takes only the attributes. It builds a two-bone moving animation and hands everything to `AnimObjectIndex`: the ±5 box, the attributes, scale 1.0, `kWeaponModelKeys`, `BoneChain(BONES)` and the pair {moving, moving}. `AddSampleWeapons` gives every id in `kWeaponModelIds` this same index. Whatever geometry `AnimObjectIndex` supplies is therefore the same for every weapon, and it was never built with camera placement in mind. I still need to look at exactly what that geometry is. Probably it is a generic shape near the model origin.

The cause is how the engine places the in-hand weapon. It sits at the weapon's model offset times -10.24 from the camera, scaled by 0.05, with y and z exchanged so z is up in the model. The offsets differ a lot between weapons. 1500 is almost zero, while 1524 is {8, 8, 11.5}. One fixed shape cannot sit in the same spot on screen for all of them. The geometry has to know its weapon id and cancel that weapon's offset. I will keep a small table of the known offsets and fall back to {6, 7, 10} for any id not in it. `WeaponModelIndex` then takes the id, and `AddSampleWeapons` passes it in.

I want to describe the shape in camera space, with x right, y up and z toward the viewer, so forward is negative z. Each point gets converted to model units: add the offset times 10.24, divide by 0.05, swap y and z, and round to int16. The barrel spans z from -75 to -38 and the grip sits below it, both to the right of centre and below it. Each box has eight corners and six faces drawn as triangle pairs. The material is flagged 0x40, unlit, so the colour bytes are read as colours rather than normals. I shade the corners lighter on top and add a little toward the near end, with a touch more blue, so the boxes read as steel. I build two parts with the same sublist, and the model entries get an empty effects block of two zero words.

I cannot pass custom geometry through `AnimObjectIndex`, so I assemble the offset table myself: the object info from `AnimObjectInfo`, then the new geometry, then an animation table. While doing that, I give every key in `kWeaponModelKeys` an entry rather than only two. The first two keys get the moving animation and the rest get `StillAnimation(BONES)`.

Range is the main edge case. The largest coordinates, about 11 plus 8 × 10.24 on x, come to roughly 93 and divide to under 2000 model units, well inside int16. The near-zero offset of 1500 is harmless. Winding could matter if the renderer culls back faces, so I should check that the faces show from the camera. Several other pieces land alongside this work. The players manager gains a posing pass for the view that poses the in-hand weapon rather than the body. The crosshair arms become two texels thick so they survive drawing at three quarters size. The demo record steps down twice and holds the nuke so the panel and crosshair are captured.

The test should pin down that posing a view's players puts the weapon at its own placement in front of the camera, well away from the body's feet. It should also check that a view showing the body leaves the weapon's matrix untouched. Ideally I would also check, for every sample id, that the built corners come out to the lower right and beyond the near plane once the offset and scale are applied.